The spoken form of a step (its caption, then its directions as one line) is built in three separate places: the text box's accessible description, the step announcement, and the new-document announcement. They could drift apart. Screen-reader users should hear one consistent wording of each step wherever it is spoken.

Right now, showStep sets Text1's accessible description to the step caption, a period and space, and the directions with their CR LF pairs stripped. announceStep builds the same string for m_announcer. A file-local helper, stepSaid, builds it a third time for cmdNew_Click's "New document." announcement. The formula is duplicated, and any change to the wording would have to be made three times. stepSaid already exists, but it is file-local to one place. Exposing that copy would work, but the string belongs with stepCaption and stepDirections. So I'll put a spokenStep function beside them in the step module, declare it in the header with a note that the line breaks exist only for the label's layout, and delete stepSaid.

Because stepDirections returns a QString by value, spokenStep can call remove on it directly. That replaces the QString-copy-and-replace dance. Only the CR LF pair is stripped; a lone CR or LF would stay, exactly as now. A test should check spokenStep(step) for a few steps, including FirstStep. It should expect the caption, then ". ", then the directions with no CR LF left in them. A multi-line step should come out with its lines run together, and no space should be added between them.